On Python 3.11 and later, a debugger can ask to jump to another line in one of our synthetic frames, and the interpreter accepts the request even though these frames can never move. The jump should be refused at once, not left to fail later.

Today the code object has its first instruction (RESUME from 3.11, NOP before), one NOP per listed line, and then the two-instruction raise (BUILD_TUPLE, RAISE_VARARGS). A frame stands at the instruction for its line, and fall-through from the start reaches that instruction. So the interpreter sees a normal reachable position and allows the jump. On 3.11 and 3.13 the failure only shows when the call returns. On 3.12 the jump is refused, but only because the frame is in the middle of a call. From 3.11 on, I want to put the raise right after the first instruction. Every line NOP then becomes unreachable, and the interpreter refuses with "can't jump from unreachable code". Up to 3.10 I keep the raise last, since 3.10 accepts such a jump for a Python frame and would refuse one from unreachable code. A new compat flag says which case applies.

Moving the raise shifts every line after the first by RAISE_INSTRUCTIONS. Index 0 stays on the first instruction. A shared line_instruction() does the mapping, and instruction_offset and set_frame_line have to use it while instruction_line has to undo it, or f_lasti and the line table will disagree. The raise instructions report the first line. Tests should check that f_lineno is right for every index on each version, that exec() of the code object still raises TypeError, and that setting f_lineno is refused with that message from 3.11.